A shutdown abort can leave work behind. The job queue process may see the new shutdown state and book or start job runs before it is killed. Then, after the next startup, the database shows runs that the abort should have cut off. Abort must stop the queue dead and must never give it a chance to react to the state change.

Today the shutdown path first writes the instance state, with open set to false and shutdown set to the mode. Only after that does it look up the queue's pid and send SIGKILL for Abort. In the gap between the two, the queue process can read the new state and act on it, for example by booking or releasing jobs. It also does not wait for the queue to go away. I want Abort to read the pid and kill first. It should then wait in OraWaitJobQueueEnded, bounded at five seconds, and only then write the state. NORMAL and IMMEDIATE keep their order: they still rely on the queue seeing the state and ending by itself, and NORMAL still loops on the 60-second wait.

The kill is only as good as the pid. The starter now writes the queue pid into the lock file before it returns, so an abort that comes right after startup still finds it. If the pid is zero or less, nothing is killed. The abort test should pin the behaviour down. It sets JOB_QUEUE_PROCESSES to 0 before the abort, so the restart starts no new runs and what remains in DBA_JOBS_RUNNING is only what the abort left. The test also checks that OraJobQueueRunning is false afterwards.